When the columns of an editable list are wider than the list itself, tabbing the in-place editor to a cell past the right edge, or back past the left edge, leaves that cell out of sight. The user then types into an editor they cannot see. The cell being edited should scroll sideways into view. A cell wider than the list should show its left part. Clicking a cell that is already scrolled into view should edit it without the list jumping back.

Today OnEditStart works out the row and column, reads the cell text into m_editor, selects all of it and paints the cell background. Nothing in that path scrolls the list sideways. When Tab or Shift+Tab moves the edit to a column outside the client area, the editor opens off-screen. I'll add a helper that gets the cell with GetSubItemRect using LVIR_BOUNDS and compares it with GetClientRect. If the right edge overflows, it shifts by the overflow. If that would push the left edge out, it shifts so the left edge aligns instead, which covers cells wider than the list. It then sends LVM_SCROLL with that dx. I'll call it before positioning the editor, so the editor lands on the scrolled rectangle.

On the Qt side, the focus-row scrollTo for column 0 probably also moves the horizontal bar. That needs checking, so that a click selecting a row keeps the list where it is. Tests should cover two things. Tab to column 3 and Shift+Tab back to column 2 should leave each cell inside the client area. Two clicks on a cell in a list scrolled fully right should keep the scroll value and start editing column 3.